The pressure card shows memory and load average but says nothing about how long tasks actually waited. Where the kernel reports pressure stall figures for CPU, memory and I/O, the card should show them. Where the kernel reports none, the section should stay hidden rather than show empty or misleading numbers.

Today PressureCard::refresh fills in memory, load and the core-count sentence from the monitor state on every sample. Nothing on the card tells a user whether that load is really tasks waiting for the CPU or tasks blocked on the disk. The monitor state is gaining a pressure value with optional cpu, memory and io figures. I'll add a hidden section to the card with a value row and a short explanatory caption. refresh shows the section only when the pressure reports anything and hides it again when the figures disappear. It toggles visibility only when the state actually changes, to avoid needless relayouts.

Each figure can be absent on its own, so the text prints "?" for a missing one and one decimal place otherwise. The card needs accessors so a test can check visibility and text. The window test should drive three ticks. First, no figures, and the section is hidden. Then 3.52, nothing, and 21.07, which should read "3.5% / ? / 21.1%" and be shown. Then empty again, and the section is hidden once more.